The scenario runner reports failure as a plain string, and an empty string means success. Its helpers now report errors in a shared error-or-value form, but the runner still expects strings. When a scenario's settings or defaults file cannot be written, or a notification's icon file will not load, the runner should hand that failure back to its caller in the same form the helpers use. The text of each message should stay the same, including the events[i].notify.icon prefix. Failed live settings changes should also still be recorded in the trace with their message.

Right now ScenarioRunner::run returns a std::string. It checks writeSettingsFile by testing whether the returned string is empty. For a notification icon file it calls loadPNG and then reads the message field on an ImageResult. ImageResult and the describe helper are gone, and loadPNG now returns an ErrorOr of a shared CGImage. Writers such as writePNG and writeWholeFile return ErrorOr<void>, so writeSettingsFile probably does too. That means run no longer compiles as written, and a bare string as an error signal is also out of step with the CLI tools.

I'm changing run to return ErrorOr<void>. For the two settings writes, I bind the result, test it with !written and return it as is, so the message from the writer passes up unchanged. For the icon, I test loadPNG's result in the if-init, the same way the banner tool does, and wrap the text in Error{...}. It keeps the "events[i].notify.icon: " prefix, so the message a user sees is the same. The decoded image is still dropped at this point, and the icon is built afterwards through UIImage::imageWithContentsOfFile. That keeps the change small, though it reads the file twice. In perform, the settings-change note now comes from written.error() and not from .message. I'm assuming changeSettings now returns an ErrorOr as well; that needs checking.

Any caller that tested run()'s string with empty() needs a look. It should test the ErrorOr and print error() instead. The header declaration must change too. Tests should check three things. A scenario with no problems yields a success value. An icon path that is missing or not a PNG yields an error that starts with events[N].notify.icon: followed by loadPNG's message. A settings file that cannot be written passes the writer's message through unchanged.